When a CLI agent run fails, times out or is stopped, the error users see is weak. gemini prints start-up warnings first and its real error last, as a JSON object, so stderr prefixes show noise. Timeouts do not say what the tool last printed. Stopped runs (gemini exits 0 with no output) can pass as empty successes. Log previews hide output that the process manager dropped. Failures should show the tool's real error, and stopped runs should be reported as stopped.

Today the introduction service and the connection test fall back to the first 200 (or kErrorPrefix) graphemes of stderr. For gemini that prefix is its start-up warnings, not its error. The timeout factories take no argument, so a timeout cannot say what the tool printed last. The CLI turn cuts stdout and stderr previews with a plain graphemePrefix, so it cannot show that output was dropped. Nothing checks result.stopped, so a stopped gemini run that exits 0 with no output looks like a success. I put the shared helpers in the header next to read and requestedModel. errorObjectDetail looks for the last JSON error object through ErrorJson, in stderr first and then in stdout. lastErrorLine gives the timeout text. Both are cut to 300 characters. I also add boundedReply, which keeps at most kMaxReplyCharacters and ends a longer reply with kTruncatedMarker, and preview, which appends a line giving the dropped byte count.

The callers still keep their older fallbacks. For a non-zero exit they try the error object before the stderr prefix, and the connection test then falls back to "No error output". Each caller must check result.stopped before it parses anything. boundedReply first compares the UTF-16 size, so short text costs nothing. It returns the text unchanged when the grapheme prefix keeps all of it. Tests should pin down these cases. errorObjectDetail should pick the last object and prefer stderr over stdout. lastErrorLine should skip trailing blank lines. preview should add the dropped-bytes line only when droppedBytes > 0. boundedReply should leave text exactly at the limit unchanged.